Two calls to KeyIniCopyText in ReadKeyLines and ReadSection wrap their arguments onto a second line, even though each call fits on one. This breaks with the style of the surrounding code and makes these call sites harder to scan. They should be joined onto single lines, with no change in behaviour.

ReadKeyLines copies keyIniScan.tokenBuffer into keyIniGrammar.keyName, and ReadSection copies it into keyIniGrammar.groupName. Both go through KeyIniCopyText with the destination size taken by sizeof, and both calls are split across two lines with the last argument indented below. The split adds nothing: the joined call still fits the line width the file probably uses, and nearby statements such as the FindEntry check are written on one line. I am only joining each call onto one line. The arguments, their order, the sizeof bounds and the early return on a result other than KEYINI_OK all stay exactly as they are.

I considered a small helper for "copy the current token into this field." I am not doing that, because two call sites do not justify a new name and it would widen a formatting change into a refactor. Nothing else needs to change. No new test is needed. The existing parsing tests for sections and key lines, including the empty-key check on dynamic sections, should still pass unchanged.